The headers that declare observable models no longer match the project's formatting style. The `base/observer_list.h` include sits out of alphabetical order, and the one-line `addObserver` definitions run past the column limit. Running the formatter should leave these headers unchanged, so real edits are not buried under formatting noise.

In this header, `#include "base/observer_list.h"` comes after the `platform/` include, not in alphabetical order. The `addObserver` definition, which forwards to `observers_.add(std::move(observer))`, fits on one line that is too long for the column limit. The include was probably added to each header as one uniform edit when `platform::ObserverList` moved under `base/`, and nobody re-ran the formatter afterwards. The same pattern appears in the other observable headers, and some of them also have two spaces before trailing comments or constructor parameters wrapped differently from the style.

I'll make the result match what the formatter produces: the include moves to the top of the sorted block, and the `addObserver` body moves onto its own braced lines. `removeObserver` fits within the limit, so it stays on one line. I need to make the same change in every header that has this pattern, so a formatter check afterwards passes everywhere. Behaviour does not change, so the only test is that a clean build passes and the formatter reports no changes.